Labels are drawn with the plain Qt font built from the element's font, so when the design face is missing and a substitute is used, the caption sits at a different height than in the design. Labels should keep the design face's vertical position while staying clipped to their own box.

Right now paintLabel clips to the box, sets qtFont(e.font()), and draws word-wrapped, top-aligned text in the box. When the requested face is not installed, Qt substitutes another one whose ascent differs, so the baseline lands higher or lower than the design intended. I want to use a fitted font that carries the substituted QFont plus a vertical shift. Then I can translate the painter by that shift before drawing, so the text sits where the design face would. The fitted-font helper probably lives elsewhere and needs a look.

Translating moves the text rect as well, so with a positive shift drawText's own clipping would follow the shifted rect rather than the real box. I add Qt::TextDontClip so that clipping comes only from the clip rect set before the translate, which still matches the real box. A test should check that a shifted label is still clipped to the box and that a zero shift leaves the output unchanged.